At process exit, handing each thread's last pending lines to its writer can block forever when that writer is stuck on its output and its queue is full. Exit needs a bounded hand-off. It should give up after a deadline and drop those lines, not hang the process. Callers that gave up must still hold the message they tried to send.

Today the channel's `send_until` takes its message by value. A send that times out destroys the message. That was fine for the exit-time flush request, but it is no use for batches of lines, where a caller that gives up may still want the lines. It also always notifies the receiver, ignoring `Wake`. I'm changing it to take the message by reference and move from it only on `Sent`, and to take a `Wake` that follows the same lazy rule as `send`. Then `SharedWriter::hand_off_until` can hand the bytes back on `TimedOut`. `hand_over_all_pending` and `Producer::hand_over_pending` take a deadline. Once a writer is abandoned, plain `hand_off` uses a past deadline so nothing waits on that thread. `request_flush_until` has to adapt to the new signature.

The test needs to pin down the contract itself. The first send succeeds with a past deadline. A send on a full channel times out and leaves the vector intact. After a receive, a past deadline still sends because there is room, so nothing waits. After the receiver is dropped, the result is `Disconnected`.